When the picture-reading child process reports a different engine version than the one the reader expects, as happens partway through an upgrade, its results are stored under that other version. The picture then still counts as unread for the expected version and is read again in every round, endlessly. Such readings should count for the current version, and nothing should stay pending.

Right now `PictureReader::run` takes the `Result<Recognition>` from `process.recognise` as it is. A successful reading whose `engine` differs from the `engine` the loop works for is handled like any other reading. The unread picture is probably looked up by engine version, so this reading never satisfies that lookup and the same picture keeps coming back. I plan to overwrite `engine` on such a reading with the expected version and keep the text. Dropping the reading or logging it as a failure would leave the picture pending and the loop would go on. The reading is still valid text, so keeping it is the useful choice. Failures and the stopped case stay as they are. To do this, `reading` can no longer be const.

A warning should go out the first time this happens in a run, and only then, because in a long half-upgraded run one line per picture would flood the log. A per-run boolean handles that. For the test, a test hook makes the child switch `TESSDATA_PREFIX` to a folder missing `Japanese_vert.traineddata`, so it reports another version. The test should check that such a picture gets no problem text and that `PictureText::pendingCount` for `Ocr::engineVersion()` reaches zero.